The employee bond dialog gets in the user's way in several places. Cancel asks "As informações não salvas serão perdidas" even when nothing has been typed since the bond was opened. Answering "No" sends focus to the employee name, not back to the field the user was in, which is often one that was just refused. Deleting asks a bare "Deseja excluir o vínculo?" that doesn't say which bond, and Enter confirms it. The ano-base reminder after the first leave code pops up a modal box that breaks data entry. These should be quieter and less error-prone.

Today `cancela` asks for confirmation whenever `dePisPasep` is not empty. That alone doesn't show the user changed anything. Opening an existing bond and pressing Alt+C at once still asks about losing data. I want to compare what the screen would save now with what it held right after it was shown. So I keep a second record, `mostrado_`, built from the same BD8Vinc table as `registro_`. I fill it at the end of `prepara`, after `mostraRegistro`, from `registroDaTela()`. That helper builds the row as the save would write it, without touching the form's own copy. The establishment form gets one too. If this dialog lacks one, I'll have to write it the same way.

I compare through `valores()` because that compares the data itself. Comparing widget state field by field would miss masks and formatting that the transfer applies. I keep the PIS condition. An empty PIS still closes without asking, as it does now. For a new bond, the snapshot is taken from the empty screen, so anything typed counts as a change and the question still comes.

When the user answers "Não", the code calls `conv_->foca(deNomeEmpregado)`. If they had just been refused on the birth date, focus jumps to the name. Their next Ctrl+A and Backspace then wipe the name. I switch to `conv_->voltaAoCampo(deNomeEmpregado)`, which I take to return to the field the user was last in. The name stays only as the fallback. I need to check that `voltaAoCampo` really records the refused field, not only the one focused last.

For delete, the question should name the bond. I build the text from the name, PIS and admission date with `identificaVinculo`, put it above the existing question, and ask through `confirmaPadraoNao`, so a stray Enter answers "Não". The failure focus stays on the name, as before. The list screen's delete question gets the same treatment. Its test expects the identifying line first, then a blank line, then the question.

The reminder in `criticaMotivo` fires only when leaving the first leave-code field with a code that is neither empty nor "00". It is a note, not a refusal, but as a modal box it takes the keystrokes the user meant for the dates that follow. I replace the box with a warning line. It is a `QLabel` named `lbAviso` that takes the stretch position in the button row, handed to `conv_->defineLinhaAviso`. The reminder is written there with `avisoNaLinha`. `prepara` calls `conv_->limpaAviso()`, so a note from one bond doesn't linger on the next. The establishment and new-declaration forms get the same line for their own reminders, so the three behave alike.

The tests should cover the full path: a refused birth date, Enter, then Alt+C answered "Não". Focus must be back in `deNascimento`, so that clearing hits the date and not the name. A bond opened and cancelled at once should close with no question. A new bond with a PIS typed should still ask. The delete question should carry the identifying text and ask for "Não" as its default, which the dialog script now records per message. After a leave code other than "00", the warning line should hold the ano-base text and no message box should appear.